Several test files each define their own helper for deleting a file at a Windows path on the simulated machine, and one installation test spells out the locator directory by hand. These copies should be unified so that tests delete files one way and take the directory from its single source.

This file has a static RemoveFile that calls std::remove on hw::HostPath(path). The launcher tests have a near copy, RemovePackageFile, that glues kPackageDir onto a name, and the trace-log test calls std::remove directly. I am moving one RemoveFile into the shared test header, next to Between and SetProgramFilesDir, with a comment saying it deletes the file the way a user or another program would. Then I drop the local copies. I am not keeping a package-dir wrapper, because building std::string(kPackageDir) + name at each of the few call sites is clear enough.

In WholeCourseOfSettingAsideAndPuttingBack, the dir literal repeats exactly what LocatorDir returns for kCommandDir. AllScenarios()[5] is the uninstall-command case, so calling LocatorDir(s) gives the same path and keeps the two from drifting apart. The tests should behave exactly as before. The only risk is that this file's other callers of RemoveFile now resolve to the header version, which probably means making sure the header is included here.